The output for a line can depend on which lines the same worker thread happened to process before, in earlier blocks. Each block should start from clean per-line state, so the results are the same regardless of how blocks are spread across threads.

In `elabora_blocco`, both `campi` and `riga` are `thread_local`. `riga` is passed to `elabora_riga` for every line of the block that is not too long, together with `b`. Because it outlives the block, the first line of a new block starts with whatever `RigaStato` the same thread left behind after some unrelated block. Which block that was depends on scheduling, so the output can change between runs or thread counts. `RigaStato` probably also holds values tied to the block it was filled from, which are meaningless once that block is done. `campi` is only scratch space for splitting fields, so reusing its capacity is harmless and it stays `thread_local`.

Instead of clearing `riga` by hand at the top of each block, I make it a plain local of `elabora_blocco`. That scopes it to the block and cannot miss a member. The cost is one construction per block, which is minor. Within a block `riga` still carries over from line to line, as before, and that includes across a line that is too long. I update the comment so it no longer mentions values. A test should run the same input with one thread and with several and compare the outputs. It should also check that the first line of a block is unaffected by the last line of the block before it.